Each channel's name, colour and quantity is listed separately in several places: the live graph, the logger graph, the printed report, the command-line options and the frame decoder. Adding a channel or renaming one means finding and editing every copy. The copies can then drift apart without anyone noticing. The logger graph legend should take its names from one shared description of the channels. Its per-channel layout tables should also be checked so they cannot silently fall out of channel order.

In the logger graph painter, drawLegend writes each legend label from live_graph::kChannelNames[e.channel]. That is a string array kept in the live graph header beside the colour table, and it is only one of several hand-kept copies. The report layout has its own names in its legend table, and the command line has its own list. I am moving the names into a single channel descriptor table in core/common/channel_descriptors.h. Here the legend text becomes describe(e.channel).name, and the old name array goes away.

kLegend and kReadoutBlocks keep their pixel positions. Those are screen layout, not channel facts, so I leave them in this file. Other code indexes them by channel, and each row also names its channel, so nothing currently stops a row ending up at the wrong index. A static_assert using rowsAtTheirIndex, a compile-time check I probably add with the descriptors, fails the build if a row's channel differs from its position. A reordered table then cannot draw the wrong label or readout. A test should confirm that each descriptor's name matches the old strings ("AirT", "IRT", "AirV", "CFM", "CMM"), so the legends look exactly as before.